Some statements in this test file do not match the layout the project's automatic formatter produces. One is a long EXPECT_EQ on the Pascal text header, and the other is the argv array used to spawn the Python HTTP server. Running the formatter therefore rewrites them. The file should come out of the formatter unchanged, so that formatting checks stay clean and real edits are not mixed with layout churn.

The EXPECT_EQ in the EncodedForms test checks that the Pascal "const … array [0..…_Size-1] of byte = (" header starts the SaveAsText output. Its first argument is one long string concatenation, and that line runs past the column limit. The formatter wants the whole argument list to break right after the opening parenthesis, with the rfind call and 0u each on their own continuation line and the `<< t0` message kept after them. The argv array in TPythonServer is hand-wrapped after "--directory". The formatter instead lays a braced initializer like this out as aligned columns, five entries per row, padded. The same sweep is being applied to the other source and test files, so I am only matching what the tool emits and not picking a style by hand.

This is purely a layout change. The string built for the header comparison, the expected 0u, the spawn arguments, their order and the closing nullptr all stay identical, so behaviour does not change. No new test is needed. The existing tests should pass as before, and the one thing worth checking is that running the formatter over the file afterwards leaves it untouched.